Writing a TLM or CSV report can overwrite a log that is being read. This happens when the log itself has the report's name, or when that name is a hard or symbolic link to a log of the current load. The atomic save then replaces the log with its own report. The report commands should refuse to write over any log of the current load and say so on the status line. Separately, TLM report text from the window should be stored as UTF-8 instead of Latin-1.

Right now `WriteTLMFile` and `WriteCSVFile` build the report path from `state.InputPath` with `ReportPath` and save straight to it with `SaveAtomically`. Nothing checks that path against the files that were loaded. A log named `pass.tlm` is therefore swapped for its own report, and so is a log reached through a hard link or symlink at the report's name. Comparing path strings would only catch the first case. I'll have both functions take the list of logs read and ask a same-file check (`IsOneOfTheFiles`, in a new header) whether the report path names one of them. If it does, they return a status naming the path, which I'll put in `OneOfTheLogsStatus` so the window and tests share one wording. `paths.TlmPath` and `CsvPath` are still set first, so the status names the native path. The caller in the window has to pass the current load's file list.

While I'm in this header, `Latin1Bytes` becomes `ReportText`, which returns UTF-8. `DecimalSeparatorByte` moves to its own decimal-separator header, so the forward-declared `QLocale` goes. The test should cover same path, hard link and symbolic link for both commands. For each it should check that the log's bytes are unchanged and that the status matches.